Reading several keys from one section of a profile file is clumsy today. A caller can only ask for one key at a time, so fetching a group of related settings means repeating the same call, and the file's text is looked up each time. I'd like a way to ask for a list of keys in one section and get back their values in the same order as the keys, with a shared fallback for any key that is missing. Lookup and unquoting should behave exactly as they do for a single key. While there, tidy the formatting of nearby code.

At present `GetProfileString` gets the file's text through `FileText(file)` and runs `Find(*text, section, key)`. If the key is found it returns `Unquoted(match.value)`, and otherwise it returns the fallback. Callers that want several keys have to call it again and again, and every call repeats the `FileText` lookup. On the write side `WriteProfileStrings` already takes a `std::span<const ProfileEntry>`. Having a batch read to go with it would make the API symmetric and let a caller fetch a group of settings with a single file access.

I plan to add a sibling that takes a `std::span<const std::string_view>` of keys and returns a `std::vector<std::string>` with one entry per key, in the same order. It calls `FileText` once, reserves `keys.size()` slots, and for each key either runs `Find` or, when the text is null, uses a default-constructed `Match`, which presumably has `keyFound` false. This matches the single-key path, so a missing file gives back the fallback for every key. I prefer this to looping over `GetProfileString` inside the new function, because that loop would call `FileText` once per key, which is the cost I want to avoid. I also prefer it to returning a map, because the caller's key order is the natural index. Duplicate keys simply produce duplicate values, and an empty span gives an empty vector. The declaration probably needs to go into the matching header next to `GetProfileString`.

Tests should check that the order is kept, that quoted values are unquoted the same way as in the single-key call, that missing keys and a missing file both give the fallback, and that the results match per-key `GetProfileString` for the same input. Separately, I'll remove a stray blank line and rewrap two long expressions in `CreateTemporary` and `WriteProfileStrings`. Behaviour there does not change.